GroupChoice carries the group as a bare int item and an int mode. Any integer compiles, and callers have to know that mode 1 means "the search expression restricts the group". The choice should state both facts in typed form, so mistakes show up at compile time, and tests should read clearly.

Right now GroupChoice::item is an int even though a GroupKind enum already lists the four group choices. The mode field is an int, and its only meaning is tested in BuildRecordGroup as mode == 1 together with a non-empty sexp. So the value 1 is an unnamed rule, and the struct copies the workstation's Mode setting without saying what it does. I will make item a GroupKind and replace mode with a bool, searchRestricts. GroupChoiceFrom turns settings.mode == 1 into that bool, so the raw settings value is read in one place only. I am choosing a bool over a second enum because the code never distinguishes any mode value other than 1.

The test helpers have to change along with the struct. The Choice builder, the TableRun test and the case table in this RunCore test now use GroupKind for item and set searchRestricts = true where they used to set mode = 1. The test should still show that each group prints exactly its records when the search restricts the group, with the expected sets unchanged.